The end-to-end revert check reports a false difference. After a simulated apply and then a revert, we compare the fake's estate before and after. Route tables that the apply itself created, and that no subnet uses before or after, can come back with a different gateway-route propagation setting (disableBgpRoutePropagation). The comparison flags this as a revert failure. Differences in that one flag on those new tables should be tolerated. Every other field, every other table and the controller state should still be compared strictly, so real regressions still surface.

Today `prepare` runs the simulated apply and keeps the directory, the YAML and the applied estate. It does not record which resources the apply introduced. `estateDifferences` lower-cases ids, drops locks through `isLock`, ignores `etag`, diffs every remaining resource field by field and then compares the controller. Every route table is held to exact equality, including its `disableBgpRoutePropagation` property. So a table the apply made, with no subnet attached on either side, fails the check whenever that flag differs, even though it has no effect.

I need to know which tables the apply created. I will add a helper that walks an estate file's subscriptions, resource groups and resources. For each `Microsoft.Network/routeTables` entry it builds the full ARM id and lower-cases it, so it matches the keys `estateDifferences` already uses. In `prepare` I take the set difference between the applied estate and the input estate and store it on `Prepared` as `createdTables`. If the apply produced a null estate I return early, because there is nothing to walk. I am computing the set once from the estate files rather than guessing from the dumps, because the dumps hold the state after the revert, where created tables may already be partly rewritten.

`estateDifferences` gets an optional set of loose table ids, defaulting to empty, so existing callers behave exactly as before. While copying each resource into the comparison objects, I erase `disableBgpRoutePropagation` from `properties` for loose ids, on both sides, before `diffJson`. I guard on `contains("properties")` so a resource without properties does not throw. The field is removed only for the listed tables. Stripping it everywhere would hide real drift on pre-existing tables, and adding it to the global `ignored` set would risk matching the key elsewhere. Locks are still skipped and keys are still lower-cased, as before.

Callers that run the revert comparison need to pass `p.createdTables`. That still needs a look across the scenarios. A test should pin two things down. A created, unused table whose propagation flag flips is not reported. The same flip on a table that existed before the apply is still reported, as is any other field change on a created table.